The test for damaged macro files runs `macros --export out.xml` with a bare relative path, so any output lands in whatever directory the test runner happens to be in. The export target should live inside the test's own scratch folder, so the run stays self-contained and leaves nothing behind.

In ADamagedMacroFileIsNamedAndKeptBeside, the `stopping` list holds command lines that must refuse to go on when macro.xml is damaged. One of them passes "out.xml" as the export target. That path resolves against the process working directory, not `folder_`. If a stopping command ever wrote the file, or a later regression made it write, the file would land in the build or source tree. It could also collide with a stray out.xml there. The rest of the test already builds paths from `folder_`, such as `file` and the canonical path in `damaged`.

The simplest fix is to spell the target as `(folder_ / "out.xml").string()` inside the vector initializer. The element type is std::string, so the conversion is explicit. The other command lines stay as they are. The test still pins down the same behaviour: each of these commands names the damaged file and keeps it beside. I should probably check whether any other test in this file passes bare relative output paths as well.